Drawing pictures scaled up or down is slow. Enlarging copies the sampled source pixels one at a time for every destination row. Reducing is worse: for each destination pixel it re-reads every source pixel in that pixel's footprint, so neighbouring destination pixels keep re-reading the same source columns. Downscaling a large picture into a small frame therefore costs far more than it should. Both paths should be much faster, especially on CPUs with AVX2. The output must stay bit-for-bit identical: the same averages, black treated as transparent, and the same opacity handling.

Today `drawEnlarged` fills `samples` with a plain loop, `line[sourceColumn[i]]`, for every destination row and then calls `drawKeyedRow`. `drawReduced` computes each destination pixel through `footprintAverage`. That function walks the whole rectangle from `firstColumn[i]`..`lastColumn[i]` by `firstRow[j]`..`lastRow[j]`, counting non-black pixels and summing their fields. When `largest` is at most 1024 it divides with precomputed reciprocals. Along a destination row, consecutive footprints share source rows, and often columns too. The per-pixel rescan repeats that work, and its inner loop is branchy and scalar.

For reduction I want to sum each source column once per destination row, over that row's footprint rows, then take running totals along the row. Each footprint's sum then becomes a difference of two totals. I'll pack blue, green, red and a 1 for a non-black pixel into four 16-bit fields of one 64-bit word, so one add updates all four sums. The fields cannot carry into each other while a footprint holds at most 1040 pixels, because 63 × 1040 is below 2^16. The running totals can overflow and carry across fields, but arithmetic mod 2^64 keeps every difference exact as long as each true footprint sum fits. The reciprocal bound has to move from 1024 to 1040. The argument still holds: sum × e ≤ 63 × count × count stays far under 2^32. A count of zero means the footprint is all black, and then nothing is plotted, as now. Larger footprints, or spans of more than 8192 source columns, keep the existing `footprintAverage` path. The reciprocal branch in that path is then reached only for spans of more than 8192 source columns, so I drop it. The column totals live in a fixed buffer sized to that span limit. It is global, so I should check that drawing never runs concurrently.

The AVX2 column-sum kernel keeps the four sums in 16-bit lanes across sixteen columns. The count comes from `rows` minus the number of zero pixels, taken from `cmpeq`. The lanes can't overflow because a column contributes at most `footprintRows` ≤ 1040 pixels. Interleaving the lanes into 64-bit words with unpack works within 128-bit halves, so the words come out in the order 0,1|8,9 and so on. A `permute2x128` puts them back in order. A scalar tail handles the remaining columns.

For enlargement, I'll gather sixteen samples at a time with `_mm256_i32gather_epi32`. It reads 4-byte words at scale 2 from `line - 1`, so each pixel is the upper half of the word that ends at it. Each word ends inside the picture but starts one pixel before the pixel it ends with. That first pixel only belongs to the picture when `sourceRow > 0`, so row 0 must use the scalar gather. Two gathers are shifted and packed with `packus`, which also works per half, so they need a `permute4x64` with 0xD8. I'll put `_mm256_zeroupper` before the scalar tails.

I considered summing source rows once and differencing both ways with a 2D prefix table. That needs a table the size of the picture's span and wider sums. Summing per destination row keeps the buffer to one row and keeps the words in 16-bit fields.

Tests should compare the packed path with the general path pixel for pixel. Cases worth pinning: footprints of exactly 1040 all-white pixels, which is the carry limit; all-black footprints; spans that are not multiples of 16; and both the AVX2 and scalar paths. For enlargement, tests should cover source row 0, partial tails, and opaque versus translucent drawing, and the result must match the scalar gather exactly.